The subscription pane's interface still uses old, unclear names. The viewer's state is passed around as `NVWStaff`, often called `staff` or `window`. The keyword-row icon and site type carry the misspelling "Psedo". Two of the subscribe helpers have names that mention a "window" they no longer deal with. Anyone reading or calling this API has to decode these names first. I want the header, its implementation, the pane widget and the tests to use plain, correctly spelled names for the viewer state, the pseudo-feed icon and these helpers. Behaviour must not change.

This header declares the pane's operations: removal checks and removal, in-pane drag moves, converting search feeds, and drops from outside or drags out. Almost every operation takes the viewer's shared state as `NVWStaff&`, `const NVWStaff&` or `NVWStaff*`. The parameter is named `staff`, or `window` in the two subscribe helpers. The icon enum has `kRssPsedo` for a keyword row with unread matches, and the site-type constant it pairs with is `kSiteTypePsedo`. None of this is broken. The names are just misleading. "Staff" says nothing about what the object holds, which is the subscriptions tree, the global news list and the like. "Psedo" is a typo for "pseudo".

I'll rename the type to `ViewerState` and the parameters to `viewer`. Then a reader sees that `CountPermanentNewsInSelection` walks `viewer.news` and `RemoveSubscriptions` searches `viewer.subscriptions`. The icon becomes `kPseudoFeedIcon`, which describes the row it marks: a pseudo feed made from a keyword. The site type becomes `kSiteTypePseudo`. `SubscribeRssViewerWindow` becomes `SubscribeFeedInViewer`. `IsSubscribedInViewerWindow` becomes `IsSubscribedInViewer`. A "window" suffix is wrong when the argument is viewer state. Their comments already describe them correctly, so they stay. I could leave a type alias or wrapper functions under the old names so the rename could land in stages. But the rename is mechanical and its uses all sit in the project, and two sets of names would keep the confusion alive. I'll rename everywhere at once. In the enum, only the identifier changes. `kPseudoFeedIcon` keeps its position, so the underlying `uint8_t` values of it and every later enumerator stay the same.

The implementation changes with the header. `ChooseRowIcon` returns `kPseudoFeedIcon` for a pseudo row with a count above zero, and `kRssAllRead` otherwise. `MakeRowText`, `IsLoneRow` and `ResolveCurrentSubscription` switch to `kSiteTypePseudo`. The bodies that used `staff.subscriptions` and `staff.news` read the same fields through `viewer`. In the pane widget, `Parts` holds a `ViewerState* viewer`, and the constructor takes `ViewerState*`. `Reload`, `LoadRowIcon`, `SubscriptionInfoText` and the failed-search-feed cleanup all read through it. That cleanup calls a viewer operation that is also being renamed, to `RemoveSubscriptionFromViewer`. The pane gets its count setting from `ShowsUnreadCounts()` in the current-settings header instead of `ENVshowCounts()` from the old environs header. That is a rename elsewhere that this file's users pick up. `SubscriptionPaneModel` now takes the viewer state as well. The subscribe and remove operations in the viewer, along with the definition of the type itself, still need checking so that every caller compiles.

The edge cases are behavioural, and the renames should leave them unchanged. `ChooseRowIcon` still picks the pseudo icon only when the count is above zero. `MakeRowText` still wraps a pseudo row's name in quotes. A pseudo row still resolves to `kKeywordSubscriptionID`. `RemoveSubscriptions` still copies the selected ids first and skips any row whose folder was already removed earlier in the loop. A null viewer pointer in the pane is still tolerated, just as a null `staff` was.

The pane-tree fixture renames its member to `fViewer` and builds pseudo rows with `kSiteTypePseudo`. Its news helper becomes `AddViewerNews`, which should be a rename of the shared test helper `AddStaffNews` rather than a new one. The model is built from `&fViewer`.

The existing tests should pass unchanged apart from the names, and that is the main check. They should confirm that a keyword row with unread matches gets the pseudo-feed icon and with none gets the all-read icon. They should confirm that removing a folder together with its selected members counts each permanent item once. The display order of rows should be the same as before. A full build catches any caller that still uses an old name.